Reading a single-frame, uncompressed DICOM file goes through the whole-dataset decode path, even though its pixels could be read straight from the file into the output buffer. Import and rendering of large series of single-frame files pay for this on every slice. Uncompressed single-frame files should take the direct path. Compressed files and multi-frame objects should behave as they do now.

Today decodeFrame tries decodeOneFrame only when frames_ > 1 and the file has not already been decompressed. For everything else it falls back to decodeWhole. So a plain single-frame file with native pixel data, which is probably the most common case in a CT or MR series, goes through the full decode every time. The direct read is cheaper for that case too, because native pixel data needs no codec. I'll check the original transfer syntax with DcmXfer(getOriginalXfer()).isNotEncapsulated(). I use the original syntax rather than the current one because the dataset may already have been changed in memory. I widen the condition to frames_ > 1 or uncompressed, and keep the !decompressed_ guard.

Encapsulated single-frame files still go to decodeWhole. Because decodeOneFrame's failure still falls through to decodeWhole, nothing should regress if the direct read declines. Tests should cover an uncompressed single-frame file with 8-bit and 16-bit samples, signed and unsigned, and check that the output matches decodeWhole. A compressed single-frame file should still decode correctly.